When a windowed control has no parent yet, setting its TabOrder is silently dropped and reading it gives -1. That happens to a control read from a component stream before it is placed. The stored tab order should be kept and applied once the control joins a parent.

Right now TabOrder() returns -1 whenever FParent is null, and SetTabOrder returns early in that case, so the value is lost. TabOrder is meant to be written to component streams. A control read from a stream gets its properties set before InsertControl gives it a parent, so its position in the tab list always collapses to wherever InsertTabOrder puts it. Instead of changing the streaming order, I'll keep the value in a new field while there is no parent and report it from TabOrder(). InsertControl then clears the field back to -1 and calls SetTabOrder with it after InsertTabOrder.

Negative values are stored as -1, meaning "none pending". Large values are left alone here because SetTabOrder clamps them once the control has a parent. The header comment on TabOrder and the published-properties note need updating too. Tests should check that an orphan keeps the value it was given, that -1 comes back when nothing was set, and that the order is applied and clamped on insert, including an out-of-range value.